The main window copes badly with sizes other than its default. Making it wider leaves the source and target path columns at their fixed widths, and making it taller only grows the task list while the log pane stays one fixed height. With larger fonts, the toolbar has a set length, so buttons at the end can be cut off. On a small screen, the first window can open bigger than the screen's usable area. The wanted result is a window that uses any size it is given, shows every toolbar button, and opens within the screen.

Right now frmMain fixes fraLog at 150 pixels with setFixedHeight. In the body layout, lstItem gets stretch 1 and the log gets none, so all extra height goes to the list. The path columns probably keep their designed width of TwipsX(4851) no matter how wide the viewport is, because TaskList has no resize handling. In LoadDesigns the toolbar is resized to a flat 600 pixels wide, with a height built from the picture height, the font height and 22. The constructor sizes the window from the summed column widths plus 40, by 560, then calls LoadSettings and never looks at the screen.

Each symptom comes from one of these hard numbers. Once the font gets bigger, the toolbar's buttons take more than 600 pixels and the last ones fall off the bar. The fixed log height stops the log from growing and stops it from shrinking. Nothing ever hands spare horizontal space to the path columns.

For the columns I want to override TaskList::resizeEvent, declared in the header, and split whatever the viewport leaves after colSize, colDate and colState between colSource and colTarget. Neither may go below the designed width. The header's stretch resize modes look like the obvious tool, but they would squeeze the columns into a narrow window, and I would rather it scroll. Giving colTarget spare minus each means an odd leftover pixel still gets used. For height, fraLog gets a minimum of 110 in place of the fixed height, and the list and log share the space 3 to 1. For the toolbar, computing the length by hand would duplicate its layout logic. Instead I lay it out on a very long bar (4000) and call Refresh. Then I read the right edge of the last button from ButtonClientLeft and ButtonClientWidth, add EdgeInset(2), round up with std::ceil plus 2, and resize and refresh again. I am assuming button indices run to ButtonCount inclusive, which I still need to check against the toolbar class.

Edge cases: with no buttons I fall back to 600. QGuiApplication::primaryScreen() can return null, so the screen clamp is guarded. The clamp uses boundedTo on availableGeometry and runs after LoadSettings, so a saved size that is too large is clamped as well. The clamp applies to the primary screen, which is probably where the first window opens. I also need the QScreen include, and I should confirm that std::max and std::ceil have their headers (algorithm, cmath) reachable in this file. I add the new toolbar comment below the old one, which stays in place.

A test should check four things. At the default width, both path columns are at least TwipsX(4851). After widening the window, they grow and together fill the viewport minus the other three columns. With a large font, the toolbar is wide enough to reach past the last button's right edge. A window resized to more than the available screen area ends up within it.